The sources do not match the project's formatting style. Lambdas passed as call arguments, long conditions, wrapped stream expressions and the order of include groups are hand-wrapped, so running the formatter rewrites them. The wanted outcome is code that the formatter leaves untouched, so that style-only noise stops appearing in real changes and review stays focused on behaviour.

In the archive tests, the `expectError` template has its `template` line split off from the function signature. The `EXPECT_TRUE` streaming chain is broken in the middle of the `<<` sequence. The damaged-directory test passes its lambda and the `{path}` argument crammed onto shared lines. The archive source wraps the `readFailure` condition, the `zip_fopen_index_encrypted` call and the `data.resize` ternary in a way the column limit does not produce. Both that source and the board generator put `<zip.h>` before the standard headers, but the formatter wants the third-party group after them. None of this is a functional problem. It is only drift from what the formatter emits.

My fix is to reformat these spots exactly as the formatter would, not to restyle them by hand, so a later formatting run makes no further edits. The lambda moves onto its own indented block and the braced list onto its own line. Every edit is whitespace or include order, so behaviour stays the same. Moving `<zip.h>` after `<algorithm>` or `<stdexcept>` does not affect the build. The existing tests, including `DamagedDirectoryIsReported`, should pass unchanged. A formatter check in dry-run mode should report nothing.